Looking up the largest value of a column among the rows that match some equality conditions can end up scanning the whole table. This happens when the planner walks the column's own index and filters, and nothing matches. The lookup should read the last entry of the composite index on (filter columns..., column) in both engines, whatever their statistics say.

Right now `largest` takes a free-form `where` string and its params. It appends that string after `column IS NOT NULL` and orders only by `column DESC LIMIT 1`. With that ordering, a planner can pick the index on `column` alone, walk it backwards and filter each row against the where clause. When no row matches, it reads every row before giving up. The comment already promises a read from the end of an index on (equality columns..., column), but the query doesn't force it.

I'll replace the where string with a list of equality terms, which can be columns or expressions, plus their values. From those I build `term=?` conditions and order by each term DESC and then `column DESC`. That ordering matches the composite index, so the last row comes straight from its end. A plain where string can't give that guarantee. Callers passing a where string need updating, and the count of values must match the equality terms. With an empty list, the query is the same as it was with no where. A test should check that the right maximum comes back, that an invalid QVariant comes back when nothing matches, and ideally the plan.